HTTPS tests currently depend on a hand-written TLS relay that forwards to the fake HTTP server. I want the HTTPS cases served by a standard, off-the-shelf TLS server with fixed replies per path, so this relay code can go and the test support stays small.

Today SecureFront creates a test certificate and starts a TlsRelay on address:8443 that forwards to the fake HTTP server on 127.0.0.2:8080. The HTTPS rows then queue replies on that fake server. I plan to run `openssl s_server -HTTP` instead. It serves each request path as a file from its working directory and sends the file's bytes unchanged. So each file has to hold a complete HTTP response, meaning status line, headers, empty line and body. To build that from an HttpReply, I need to expose a free function, HttpHead, that renders the status line and headers up to the empty line. Putting it next to ParseHttpRequest lets the fake server and the file writer share one format, probably by having the server use it too; that still needs a check. With this setup, HTTPS requests no longer reach the fake server. The test rows use fixed paths set up ahead (/qs, /qr, /qh), and the expected request count for those rows becomes 0.

I also want to trim the header. I would drop `bodyDelay` together with the chrono include, and drop `base_`/`BaseUrl()`. Before removing them I need to confirm that nothing else calls them and that the .cpp no longer refers to them. A test should confirm that HttpHead output ends exactly at the blank line, and that Location and Content-Type headers come out correctly. If they don't, redirects served by s_server won't be followed.